When a report is printed to a PDF file from the print preview's own print button, the PDF's text does not read back as written. 青 comes out as the radical ⻘ that the font draws it with. PDFs printed any other way already read correctly, and preview prints should match them so search and copy work.

In ReportPrinter::showPreview the preview dialog repaints through render(printer) on paintRequested. Nothing runs after the preview's own print button finishes its job. Other print paths presumably pass the written PDF through UnifyPrintedPdfText, which fixes the text layer so a glyph the font shares with a radical maps back to the character the sheet contains. The preview path skips that step, so pdftotext reads ⻘ in place of 青. The preview dialog ends accepted once its print is done. I plan to hook QDialog::accepted and, when previewPrinter_ is set, run UnifyPrintedPdfText on it. That reuses the existing fix and avoids duplicating it in render. Render also feeds the on-screen preview, so it is the wrong place for a file fix-up.

I still need to check that previewPrinter_ is the printer the dialog prints through. I also need to confirm that UnifyPrintedPdfText does nothing for non-PDF output. The test sets the dialog printer to PdfFormat with a file path and calls QPrintPreviewWidget::print(), which is what the print button does once its dialog is accepted. It then accepts the dialog and checks that pdftotext finds 青霉素皮试液001.